The wind dialog and the position view's glide display mode still depend on process-wide glide globals, such as the global glide display mode. Each test fixture and frame needs its own glide state, so tests stop leaking into one another. The state should be reachable through the fix objects, and the dialogs should take it explicitly.

Today CWindDialog is built from the board, the display texts, the navigation settings and the wind method. Its OnOK calls FinishWindEntry without any glide state, so it probably writes to a global. The position view reads and writes glide::g_glideDisplayMode directly in StoredModes and SaveMode. Tests have to set and reset that global by hand, as the required-MacCready test does. I want the glide state to travel as an explicit reference. FixObjects already exposes a glide member, so I thread fixes.glide into the wind dialog, RunWindDialog, StoredModes, SaveMode, TextTarget and SpeedToFlyText. I pass it rather than letting callees reach back into a global.

In this screen test, the only call site change is the constructor, which now takes objects_.fixes.glide between the texts and the navigation settings. Other callers need updates too. Standalone dialog tests can create a local glide::GlideState. FixObjects construction sites now pass one in, and any production RunWindDialog caller still needs a look. The tests should show that a wind set in the dialog still reaches the wind texts, and that display mode changes land on the fixture's own state.